Adding a new kind of radio control line means editing the long if-chains in probeLine, openPttLine and openSquelchLine, plus a shared factory header listing every kind's functions. Each line type should instead register itself in one place. Nothing the user writes should change.

Today the pty file defines probePtyLine, openPtyPttLine and openPtySquelchLine outside its anonymous namespace. They are declared in line_factories.h and reached by string compares in lines.cpp. probePtyLine takes only the LineSpec, unlike the serial and cm108 probes, which also take the DeviceInventory. So the dispatcher must know each kind's signature. I want each line file to export one driver value holding its PTT opener, squelch opener and probe. lines.cpp then looks the kind up in a small table. A uniform probe signature means pty and gpio accept a DeviceInventory they ignore. A virtual class per kind would also work, but three function pointers in a const struct keep the files as they are.

The factory functions move inside the anonymous namespace, and only kPtyLine is exported. The include switches to line_device.h and line_driver.h. Kinds without a driver, none and vox, still get special handling in lines.cpp. Unknown kinds still fall through to the "parse it with parseLineSpec first" error. Tests should check that pty probing and opening behave exactly as before through probeLine, openPttLine and openSquelchLine, and that unknown kinds still give that error.